Under the osaka rules, estimateGas still starts from the block's gas limit, or gas_cap when that is lower, even though EIP-7825 refuses any transaction whose gas limit is above 2**24. Either the probes are refused, or the estimate comes out at a limit no real transaction could carry. The estimate should never go past the per-transaction cap the rules impose, and the documentation should say so.

Today estimateGas sets its cap to the block's gas_limit, or to gasCap when that is lower. It then probes with validation off and searches down from a run at that cap. Validation is being reworked so that per-transaction gas cap checks run only on full validation; non-full (eth_call-style) runs skip them, as geth does. Once that holds, a probe above 2**24 runs, and the search could return a limit that the real transaction would then be refused for ("transaction gas limit too high"). So I clamp the cap in estimateGas to qevm::maxTransactionGas(self.options.rules). I don't reinstate the check inside the non-full validation path, because eth_call should keep accepting large limits.

The cap is no longer const, since it takes the extra clamp after the block and gasCap choice. Under rules where maxTransactionGas is at least the block limit, nothing changes. When a transaction fails even at the clamped cap, the "gas required exceeds allowance (CAP)" error probably reports the clamped figure, which seems right. A test should run under osaka with a block gas limit above 2**24. It should check two things: an estimate for a cheap call still works, and a transaction that needs more gas than the cap fails with the allowance error rather than returning a value over 2**24. The docstring also needs the osaka note.